On X11, at start-up the main window sometimes ends up over the welcome window. The welcome window is shown before the main window, and the window manager then maps the main window on top. The user briefly sees the main window flash over the welcome window, and a click made right after start can land on the main window instead of the welcome window. The welcome window should stay in front of the main window from the moment the window manager takes the main window on, without relying on the program raising it again afterwards. A test should hold this in place.

Today FormRegistry::show calls windowchrome::beforeShow for any secondary form. That sets the transient parent to the main window's handle and adds the skip-taskbar state. Then it shows the widget and calls raise and activateWindow. Qt writes WM_TRANSIENT_FOR naming the main window. The welcome window reaches the X server before the main window, though. A window manager resolves WM_TRANSIENT_FOR only when it takes the transient on, and at that point the main window is not mapped. So the relationship is lost, and when the main window arrives later it is stacked over the welcome window. The program's later raise can fix this only once its event loop runs, so the flash and the misdirected click still happen.

The fix I have in mind: after showing a secondary window while the main window is not yet visible, replace its WM_TRANSIENT_FOR with the root window. I find the root from xcb_get_geometry, write it with xcb_change_property, and flush. A transient of the root is treated as belonging to the whole window group, so the window manager keeps it above the group's main window however late that window comes. I prefer this to re-raising from a timer or on the main window's map event, because those still leave a window of time before the program reacts. If the main window is already visible, the normal transient-for is fine and I leave it alone. Because the new code needs the X connection too, I factor the platform-name and native-interface lookup out of addSkipTaskbarState into a shared x11Connection helper. On non-xcb platforms that helper returns null and afterShow does nothing. The header gets a declaration explaining the call.

For the test, the point is to observe the window manager's stacking before the program's event loop can restack anything. The test therefore reads _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING on its own xcb connection, held in a static, instead of going through Qt. It busy-waits with QThread::msleep(10) until the main window's id appears in _NET_CLIENT_LIST, or until busyTimeout runs out. Then it reads the stacking list, which runs bottom to top, and requires that both ids are present and that the welcome window's index is higher than the main window's.

Edge cases in the helper: the connection can have an error, atom interning can fail, or the property reply can be missing. In each of these it returns an empty list, which makes the contains checks fail clearly rather than crash. It also frees the atom and property replies with std::free, which needs cstdlib and the xcb header. A property request of 1024 words is plenty for a test session's client list.